The logtree demo can render the frame dark or light, at a chosen size, and with a live producer. It has no way to show the column header's popup menu, so that menu cannot be looked at or captured the way a user sees it. I want a command-line option that opens the header menu shortly after the window appears. One column should already be hidden, so the menu's checked and unchecked states are both visible.

Right now main() walks QApplication::arguments() for --dark, --live, --width and --height, builds the window, shows it and enters exec(). Nothing ever opens the header context menu, so its look can only be judged by hand. I'll add a headerMenu flag parsed like --live, and document it in the usage comment at the top. After window.show(), if the flag is set, a one-second QTimer::singleShot gives the window time to lay out and paint. Its callback first calls tree->HeaderPopMenuClick on the third action of HeaderPopupMenu(), which should hide the "Computer" column. Then it pops the same menu up just below the header, mapped to global coordinates near section 1.

I'm going through the frame's own HeaderPopMenuClick instead of toggling the QAction or hiding the section directly. That way the demo exercises the real handler and the menu reflects the frame's state. Two things are fragile. Index 2 is an assumption about menu order, so it needs checking against how the menu is built. Section 1's position assumes that column is still visible after the hide. The lambda captures tree by pointer, which is fine because the window lives until exec() returns. The demo is a visual aid, so it gets no test of its own.